Opening a backup spends too long before it is ready, and much of that time appears to go into checking recovered text fragments against live texts. I want that search to be faster without changing which fragments it keeps. I also want the opening benchmark to report how long each loading step takes, so I can see which step is slow.

The search leans on helpers that send every character through utf8proc. casefold always calls utf8proc_map. drop_invalid decodes and re-encodes every string. collapse_space builds a vector of code points before writing the output. is_letter looks up a Unicode category for every code point, and is_word for every code point but the underscore. Nearly all the bytes are ASCII, and for ASCII these rules reduce to simple comparisons: folding is lower-casing, and valid bytes can be copied as they are. So I plan ASCII fast paths, and collapse_space will walk the bytes directly, copying valid sequences unchanged. I prefer this to a separate ASCII-only matcher because the same functions serve both cases, so the results cannot drift apart. For the benchmark, I will record the time spent in each reported "step" for each run and print the median for each step.

A speed change like this can quietly change which fragments match, so a test should pin the behaviour down first. It should check that a leftover matches a live text inside a longer one, across collapsed runs of spaces and tabs, under full Unicode folding (ß against SS), with CAFÉ against café, and with a stray byte glued on from the next column. It should also check that near misses are kept: "cafe" without the accent, and Monday in place of Sunday.